The table editor's clipboard copy has no fixtures to check against, so a change in how copied blocks are formatted would go unnoticed. The fixture generator should produce reference texts for the three cases that matter. The first is a copied block with full-precision numbers. The second is the same block with fixed decimals. The third is a single empty cell. The block should also contain a not-a-number cell. A hand-written clipboard text with commas, tabs and odd tokens should be added so paste parsing has an input to test.

The fixture generator already writes ntabed_text inputs such as comma.txt and letters.txt, but nothing records what the editor puts on the clipboard. I build a TNTabEd with no owner and fill columns 1 to 3, rows 1 to 4, with (c-2)*1234.5 + r*0.001. That mixes negative, zero-based and positive values, each with a tiny fraction that only shows at full precision. I mark (2,2) empty and (3,3) as dtsNaN. I select columns 2 to 4 and rows 1 to 4, which is probably wider than the filled area, and I'll need to check how TGridRect's order and the grid's fixed column map onto data cells. Then I copy. I call PopupMenuClickCopy directly and read Clipboard()->AsText(), so the output comes from the same path the menu uses, not from a reimplementation of the formatting.

Next I turn off SetClipboardUseFullPrec and copy again to capture the decimals form. After that I select the single cell (3,2) and copy, to show how a lone empty or edge cell comes out. These headers, the clipboard unit and the editor header, still need checking that they link into the generator. Separately I add comma_tab.txt, which mixes a decimal comma, a tab, an exponent, a leading dot and plus, and junk tokens, for the paste tests. Tests should pin the exact text of each file, including how empty and NaN cells are written.